Removing a database from the viewer does not fully forget it. Some of its per-database facts stay behind (the reserved-bytes count is never dropped), and if it was the current database the engine still treats its path as current after its file is closed. The open and remove steps are also copied by hand into the main window, the test helper and the fuzz harness, so they drift apart. Removing a database should forget everything about it, including its working copy. The database left behind should keep its page size, reserved bytes, encoding, file size, indexes and rows, and asking to switch to the removed one should fail and change nothing.

Today `CMainFrame::OpenDatabase` does the whole open sequence by hand. It clears `m_arrTableNames`, gives the engine fresh table, index, trigger and view lists, sets `m_strCurrentDbKey`, calls `ParseSQLiteFile`, calls `CreateDBOpenFilde` if the read worked, and files the four lists under the path. The test helper `Open` and the fuzz harness each repeat a slightly different version: they do not reset the lists first, and they stop before filing them when the read fails. `RemoveCheckedFiles` erases the working database and each per-path map one by one. It erases the text-encoding and file-size maps but never `m_pReservedBytesMap`. It closes `m_file` when the current key is among the removed paths, yet leaves `m_strCurrentDbKey` pointing at the removed path.

The root cause is that `GettableName` stores the header facts in three parallel maps. `SwitchToDatabase` reads each one separately, and every remover has to remember every map. I could just add the missing erase line. But the next fact added would hit the same trap, and the caller-side copies would still differ. So I will fold encoding, file size and reserved bytes into one `DatabaseFacts` record in a single map, so that one erase drops them all. `SwitchToDatabase` then restores all three together, or resets only the reserved bytes to zero when no record exists. I will also move adding and removing into the parser itself, so the frame, the test helper and the fuzz harness all call one routine. Erasing the working database goes through a small setter whose map entry, when it ends, closes the connection and deletes the file. `DeleteTMPDatabase` can simply clear that map under its guard.

On edge cases: removing the current database must clear the key and close the file, because every later fill or save switches to and opens its own file first. Removing a database that is not current must leave the current one alone. Switching to a removed key must return false before it touches any state. The shared add routine files the lists even when the read fails, as the frame already did. The test helper now behaves the same way, which probably deserves a look in the tests that open bad files.

The test should open a database with non-default facts: a 1024-byte page, UTF-16le, and 40 reserved bytes set through `sqlite3_file_control`, which means including `sqlite3.h`. It should also have an index and a row. Then it opens a second database with a different page size and removes it. After that, the test checks that the working copy is gone, the file is closed, the key is empty, every per-path map has no entry for the removed path, and a switch to it fails. Showing the kept table must bring back its page size, reserved bytes, encoding 2, file size, single index and row. A second switch to the removed key must leave the kept key, its page size and the open file as they are.